The lifecheck tests build their own logging environment by hand. Each test creates a temporary root directory, writes a LoggerSetting.xml with log level 0 and buffered IO off, keeps a settings manager alive, initializes the logger for the test deliverable, and later rebuilds the log file path to read the output back. Other logger-dependent tests probably repeat the same setup, so it drifts and clutters each fixture. I want these tests to rely on one shared test-support helper that provides a ready-to-use log directory, its path, and the lines logged so far. The tests' behaviour and assertions must stay the same.

Right now LifecheckTest::SetUp calls root_.createDirectories() on a Poco::TemporaryFile, writes LoggerSetting.xml using testing::WriteFile and testing::SettingsXml, stores a LoggerSettingXmlManager in settings_, and passes it to LoggerLog::Initialize together with testing::kTestDeliverable and the root path. FilePath() puts the watchdog file "wdt" under that same root. Lines() reads back LoggerLog::LogFilePath(kTestDeliverable, root_.path()) through testing::ReadLines and filters the result with a regex on the bracketed layout. None of this setup is specific to lifecheck. It is generic logger test scaffolding, and it ties the fixture to two members and two extra includes.

I plan to replace it with a testing::TestLogDirectory member in support/test_log_directory.h. It needs StartLogging(), Path() and LogLines(). The helper has to take over the work the fixture does today: create the temp directory, write the settings with LogLevel 0 and EnableLogBufferedIO 0, own the settings manager for as long as the logger may use it, and initialize LoggerLog for kTestDeliverable. Turning off buffered IO matters, because Lines() reads the file while the test is still running. Lifetime matters too. The directory and settings must outlive lifecheck_, and since members are destroyed in reverse order, declaring logDirectory_ before lifecheck_ keeps that true. I can then drop the Poco/TemporaryFile and logger_setting_xml_manager includes here. test_files.h probably still has other users in this file, for example the code that touches the wdt file, so I will check before removing it.

I am not turning this into a fixture base class, because the regex filtering and the wdt path are specific to lifecheck, and composing a member keeps them separate. The helper also needs to build in the same kTestDeliverable when it computes the log path. The existing lifecheck tests should keep passing without changes, since they check exactly what Lines() returns. A small test for the helper itself could confirm that a line logged after StartLogging appears in LogLines().